Closing the main form while a request to the school service is still in flight makes the client wait until that request times out before the process can exit. Shutdown should end in-flight and later posts at once, each answering "Err". The endpoint should not switch to the fallback because of this.

Today HttpConnection::ApiPost runs curl_easy_perform with only the configured HttpTimeouts to bound it. A worker thread blocked on a slow answer therefore holds up exit until the time-out fires. Any post made after the form is torn down still goes out on the wire. I want a one-way cancel flag on the connection, an atomic so any thread can set it without taking mutex_. ApiPost checks it before starting. A libcurl transfer-info callback reads it and aborts the transfer in progress. That needs CURLOPT_NOPROGRESS turned off, or the callback never runs. Lowering the time-outs would only shorten the wait and would hurt real slow answers.

An aborted transfer looks like a failure, so the failure path would log it and call SwitchAwayFrom. Once cancelled, I return "Err" before that, so the endpoint stays put and nothing is logged. TMainForm's destructor calls the cancel. A test should hold a request open on the server, cancel from another thread, and check three things: the result is "Err", the server saw exactly one hit, and CurrentEndpoint is unchanged.